The test that runs a printed recovery command as another user breaks when the build tree sits in a folder only its owner can enter. That user cannot reach the program at its build path. The test should still work there, and running a printed command line through the shell should be a single shared helper, not one copy per test file.

Today each test file that runs a printed command line builds its own "/bin/sh -c" invocation, with VSS_PROGRAM quoted in place of the program's name. One is in the file with kEndedBy, as run_printed. The other is run_printed_line in the unreadable-target test, which runs it under run_as_owner as another user. That user cannot run the program if any directory above the build tree lacks search permission for them, so the case fails for a reason unrelated to what it tests. Setting permissions on the build tree would be fragile and affect other work. Instead I copy the program into the scratch directory, which the test already chmods to 0755, and give the copy mode 0755. The copy helper returns an empty string when copying or setting permissions fails, so the test can ASSERT_NE and stop.

For the shell helper, I put run_printed_at(program, line) next to run_program_at, plus a run_printed that defaults to VSS_PROGRAM. The other test file can then simply use the shared run_printed. run_printed_line gains a program parameter. The program path is wrapped in single quotes, which holds as long as the scratch path contains no single quote. A test should pin that the printed line, run as the permission-owning user through the copy, exits with status 0.